The default text style for frames and the call that sets it for a font live inside the text frame's source, and the text-style header declares that call too. Frame-style setup should sit in one place. After the system shuts down, nothing should keep pointing at the freed font.

Today this file defines the global gGuiTextStyle (black, size 0.025f, no font, no flags), the shorter GuiTextStyle constructors that fill their missing fields from it, and InitDefaultFrameStyle, which rebuilds the global for a font. Only the TextFrame code belongs here. I'm moving all of that out, next to the rest of the frame style setup behind Tarn/FrameStyle.h, and pointing callers at that header. The header comment will say where the init now lives. I'm also making the four-argument constructor constexpr. Once the global is defined in another translation unit, this lets it be constant-initialized instead of depending on dynamic initialization order.

System's destructor then clears the frame style after the window and its frames are gone. It does this after FreeType shuts down, so probably no style is left holding a pointer to a dead font. TextFrame's constructor still asserts that style.font is non-null, so frames built before init still trip that assert. A test should check that the default style's fields match those values before init, that init sets the font, and that shutdown clears it again.